Several test files each define their own copy of a small helper that runs the zqcalc command line and captures its exit status, stdout and stderr. The copies have already drifted apart. I want one shared helper that every zqcalc test uses, so they all run the command the same way.

Right now this file defines its own Outcome struct and a zqcalc function. The function calls zq::cli::run with two ostringstreams and returns the status and both captured strings. Another test file has the same code, and a third has a CliResult version that takes args by value and also calls set_metric_flag(0) after the run. That reset is the drift that worries me: one suite clears the metric flag after each call and the others do not.

I'll move Outcome and zqcalc into a shared support header in zq::testing. Each file then pulls them in with using-declarations, and the third aliases CliResult to Outcome, so no test bodies change. The shared zqcalc probably needs to keep the metric-flag reset. Otherwise a test that passes a metric option could leave the flag set for later tests. That shared version could still change behaviour in the files that never reset it, so I need to check they don't rely on the flag staying set. After that, the existing zqcalc tests should pass unchanged.